The song list lives only in memory. If the program crashes or is killed, the queued songs are lost and must be built again by hand. The list should be kept on disk and offered back after an unclean end. The Files menu should also get a "Restore Last List" item that stays disabled when nothing saved can be restored.

Today the Files menu in Form1 holds exactly two actions: mSearch ("Search Files") and mExuit ("&Exit"). The menu test asserts a size of 2 and checks those two by name and text. Nothing records the song list, so closing or crashing drops it. I plan to add a store object that Form1 is handed through useSongListStore. It reads what the last run left and asks about restoring after an unclean end. endProgram marks a clean end through the store, and the clearing part of Command3_Click moves into a helper so a restore can reuse it.

The new action goes after Exit, as a third item named mRestore with the text "Restore Last List". It starts disabled and is connected to mRestore_Click. updateRestoreItem will enable it only when something saved can be restored. The menu test should now expect three actions and check the third one's name and text. It should also check that the item is disabled in a form with no store attached, since nothing can be restored then.